The icon test source doesn't match the formatting used across the rest of the codebase. The template helper's declaration spans two lines, and the clipboard-rejection assertions break their arguments awkwardly. Reformat it to the shared style so diffs stay clean and consistent, with no change in behavior.

Right now the ExpectError helper template puts `template<typename E>` on its own line, above the function signature. In the NoClipboard test, each ExpectError call keeps its lambda on the opening line and pushes the Japanese message onto a continuation line. The sibling sources are being normalized to one style: short templates on a single line, and long calls broken right after the opening parenthesis so that all arguments sit together on one indented line. This file should follow that style too, so nobody has to reformat it by hand later.

The reformat is whitespace-only. The lambdas calling SaveClipboardData and LoadClipboardData stay the same, the expected exception type EInvalidGraphicOperation stays the same, and the message text stays byte-identical. No test behavior changes, so no new assertions are needed. It is enough that the file still compiles and the existing Icon tests pass. I'll also check that the message string's encoding survives the edit.